The desktop's Options > Sound > Rate menu offers only 8192, 11025 and 22050 Hz. Modern sound hardware runs at 44100 or 48000 Hz, and users want to pick those rates from the menu too. Choosing one should tick it, untick the others, and make the next game play at that rate, the same as the existing rates do. The menu comes from a resource menu that lacks these entries, so the two higher rates have to appear in that same Rate pop-up, after the existing ones.

DrawLevel walks the resource menu and draws nested pop-ups recursively. Today it gives the program's extras callback only to the top level: the recursive call passes nullptr, and extras is called only when depth is 0, with the pop-up's place on the bar. That works for Options > Window size and the Help keys, which hang off top-level pop-ups. The Rate pop-up sits two levels down, under Options > Sound, so there is currently no hook where I can append items to it.

I'll pass extras down the recursion and call it for every pop-up, with its depth, its index among its siblings and the id of its first item. A sibling index alone doesn't identify a nested pop-up, and labels depend on the language. The first item's id is a stable marker, so the Rate pop-up is the one whose first item is kCmdRate8192. The first id is read before the recursive DrawLevel advances i. It is 0 when the next entry is a nested pop-up or belongs to a shallower level. The existing bar-level code now has to return early unless depth is 0, because otherwise the window-size and Help additions would appear in every sub-pop-up with a matching index.

For the new rates I draw MenuItems labelled 44100 and 48000, checked through Checked(RateCommand(rate)), and queue the id on a click. Other parts need to change as well. RateCommand must map the new rates and return 0 for unknown ones. Command needs the new cases, and ChooseRate must clear the checks on every rate in kSoundRates. A test should cover each rate: issue its command, check that only that rate is ticked, and confirm that the next game and the audio run at it. It should also check that RateCommand(32000) returns 0.